Pointing the string table path at a FIFO, or at anything else that is not a regular file, can make every connection hang while the file is opened. Loading the string table should fail promptly for anything but a regular file, so that a misconfigured path cannot stall the server.

Today read_stringfile clears the table and then opens the path with a plain blocking O_RDONLY. If the path names a FIFO with no writer, that open blocks, and so does every caller that reloads strings. A directory or device could also be handed to load. The open has to stop blocking, and anything that is not a regular file has to be rejected. I add O_NONBLOCK to the open, which a regular file ignores. Then I fstat the descriptor I already hold rather than calling stat on the path, so the check covers the file actually opened and not whatever the name points to later. If st_mode is not S_ISREG, the function returns 1, the same failure value it gives when open fails.

The ACL reader gets the same O_NONBLOCK treatment, though there a FIFO probably just fails like an empty file. Tests should cover three cases. A FIFO with no writer returns 1 promptly, a directory returns 1, and a normal file still loads. In each failure case the strings are still cleared first.